The simulation queries every connection on every cycle through a virtual call, even when nothing can arrive. Most connections sit idle most of the time, so this wastes time on large networks. Idle connections should cost almost nothing per cycle. Connections whose state advances by itself must still be queried every cycle.

Today a plain connection keeps its pending arrivals in FNextAction, and InFlight() reports their count. When that queue is empty, QueryAction has nothing to deliver, yet the per-cycle loop probably still pays for the virtual call on every connection. I want a cheap non-virtual check on TBaseConnection that the loop can test first. A virtual "are you idle" method would cost the same call I am trying to avoid. The check cannot rely on the queue alone, though. TTachyConnection keeps its waves in FInternalTachyConnection, not in FNextAction, and QueryAction moves them every cycle. So I am adding a protected flag that defaults to false and is set in a new TTachyConnection constructor. I still need to look at the other kinds (AV, PMAV, VA retro and so on) in case any of them also moves state outside the queue. The per-cycle caller also has to start using the check.

While I am in the tachy code: its QueryAction reads the steady clock twice around every move. That likely costs more than the move itself, so I will time only one move in 16 and do the others directly. Tests should pin down three things. An idle plain connection reports quiet and becomes non-quiet after DoAction. It still arrives at its delayed time. A tachy connection that holds waves keeps delivering, whatever its queue holds.